When the USB adapter is pulled out during a run, the programmer does not notice: steps keep going against a dead link and end in confusing results, such as a failed byte, a wrong read-back or an erase wait that runs to its time limit. What is wanted is a distinct "link lost" outcome for every step, reported with the driver's own reason, and no run that counts as a success after the link went away.

Separately, reading and writing through a USB adapter is slow, because every single read and poll pays a full round trip. Large images should program in reasonable time.

Today `ChipSession` never asks the link whether its driver is still active once it has started. `ErasePolled` loops with `for (;;)` until every socket reads erased or the limit passes, and `CheckErased` and the write paths trust whatever bytes come back. After an unplug those bytes are probably meaningless, so the step ends as a write failure or a chip mismatch, or simply as Ok. I'll add a `LinkLost()` query: the driver was started and `m_link.DriverActive()` is now false. Each step checks it after its transfers and ends with the new outcome, most through a `Lost` helper, like `Stopped`, carrying the address. `DriverMessage` already says why.

I'm making this a new `StepOutcome` value rather than reusing `DriverFailed`. That outcome means the driver never started, and the runner words it as "Port-Treiber nicht gestartet". The runner also needs to catch a lost link behind an Ok status, since an unplug during the last instruction fails no step. `Programmer` treats the new outcome like `WriteFailed`, because bytes are left unwritten either way.

For speed, when `PollsPerTransfer()` is above one and writes use data polling, the session switches to a batched path in a separate source file. Reads go out as long runs, and each byte's write is queued behind the polls of the byte before it. That path needs `WriteCheck` and the `Confirm` logic, which today are private to the session's source file, so they move to a shared header.

`WriteCells` reports each confirmed cell through a callback. The callback gets the check and the set of sockets that were live for that cell, because a socket can drop out mid-run. How many polls to send ahead is learned in `m_pace`: the chip's write time is fixed but round trips jitter, so I track early confirmations in a row and the most polls any cell needed.

Tests should cover these cases:
- An unplug during erase polling, write and read each ends with the new outcome and the right address.
- The runner fails with the driver's message when an Ok status follows a lost link.
- Batched writes and verifies give the same per-socket results and failing addresses as the unbatched path.
- The poll pace grows after a cell needs more polls.